The settings dialog sizes its radio buttons and check boxes by a rough rule that counts the label's bytes. In the overlay's real font that rule gets the width wrong, most of all for non-Latin labels, where one character takes several bytes. Controls overlap, or hit boxes do not match what is drawn, and tests cannot click a control where it actually sits. The layer that lays out dialogs needs to ask the overlay how big a labelled choice control, or a block of wrapped text, really is in the kit's font. It has to be able to ask before any frame is drawn and without an OpenGL context.

Today the overlay builds its font atlas only inside ensureGraphics, and only while a GL context is current. When fontsDirty is set, it destroys the fonts texture, calls buildFonts and creates the texture again. If there is no context yet, it builds the fonts and lets ImGui_ImplOpenGL3_Init upload them. Nothing outside a frame can ask how wide a label will be. That is why the dialog model falls back on its own estimate of six pixels per byte plus eighteen, twelve pixels high. That estimate means nothing for multi-byte text and does not follow the style's padding.

I want two measuring functions that work with no frame and no GL. Measuring needs the glyphs present on the CPU side, so I'll write a helper that makes the context and feeds the text through addGlyphs. That sets fontsDirty when new characters turn up. When the font is dirty, the helper rebuilds the atlas right away and then returns the first font. The catch is the texture. If a GL back-end already exists, the atlas now holds glyphs the uploaded texture lacks. Yet measuring has cleared the dirty state, so ensureGraphics would never upload them. I'll add a separate textureStale flag for this case. On the next frame ensureGraphics recreates the texture when the flag is set, and calls buildFonts again only if the fonts are still dirty. Both that path and the first-init path clear the flag, since Init uploads the current atlas anyway. I could have left fontsDirty set after measuring, but then the next frame would rebuild a second time for nothing. The separate flag keeps the two concerns apart. It also guards against the case where the atlas is marked clean but not yet built: if it isn't built, the helper calls io.Fonts->Build.

For a radio button or check box I copy ImGui's layout. The square is one frame high, meaning the font size plus twice FramePadding.y. The label then adds ItemInnerSpacing.x plus the label width, but only when the label renders as something. The height is the larger of the square and the text height plus the padding. The label has to be measured the way CalcTextSize does it. Text after "##" is hidden, found with FindRenderedTextEnd. An empty rendered label has width zero and a height of one font line. The width is rounded up with the same floor of x plus 0.95. The final sizes go out as whole pixels through ceil.

Wrapped text is measured differently, because TextUnformatted does not hide "##" and draws a trailing empty line. For this one I call CalcTextSizeA on the whole string. The wrap width is clamped to at least 1, so a zero or negative request cannot mean "no wrap".

Other code has to follow. The public header declares LabelSize and the two functions. The dialog model needs to route its sizes through a measure callback, with a designed fallback for when none is given. The test can then build the same layout in its own process, using the real font, and click the middle of each control.

The tests should pin down several things. Clicks at the measured centres must reach the intended radio and check box. Measuring before any GL context must not crash. After measuring new glyphs while a context exists, the next frame must render them, which is the case the stale texture would otherwise break.